Each benchmark states its time budget only in a source comment, such as "Target: under 50 ms each", so the console and saved results show timings with nothing to judge them against. Every benchmark's output should carry its target, so that a reader sees at a glance whether it meets the budget.

The tag-method benchmarks (BM_GullandHolt, BM_Munro, BM_Fabens and BM_Grotag) put their budget of under 50 ms only in the header comment. The chart benchmarks (30 ms) and the UI benchmarks (20 ms) will carry theirs the same way, so whoever reads a benchmark run has to cross-check the numbers against the source. I want one shared helper that records the target on the benchmark::State, probably as a label. It would live in a common header, bench_data.h, and be called as nalvi::bench::target(state, "< 50 ms"). I am not going to repeat state.SetLabel calls in each file, because a single helper keeps the format uniform and gives one place to change it.

The call goes at the top of each benchmark function, before the timing loop, so it costs nothing inside the timed iterations. BM_Grotag runs with several range arguments, and every one of them gets the same target. Before relying on it, I still need to check that a label set this way does not overwrite any label a benchmark already sets. A quick check is that each benchmark's label column shows its own budget.